A long cake integration should report its progress every 300 rows of the region, each report given exactly once. That should hold whether the lookup table is being built or reused, on one thread or several, and whether the image is worked in strips of rows or in rectangles. Today this is not pinned down, and the reports probably go missing, repeat or come out of order on some of these paths. Users watch these lines on long passes and need them dependable. A region under 300 rows should print no report at all.

The progress line reads "INFO: Number of rows treated =" followed by a right-aligned count and a truncated percentage in brackets. I still need to check where the cake pass emits it on each path: first-time table setup, the pass that reuses a kept table, the threaded split, and the rectangle tiling that a wide image gets. If each worker reports from its own row index, a threaded or tiled pass will likely print a threshold twice, skip one, or print it out of order. So I want one count of finished rows for the whole region. A report fires when that count crosses a multiple of 300, and it fires once, so the output looks the same however the work is divided.

Edge cases. In a region of 630 rows the reports come at 300 and 600 only, with none at the end. The percentages are 47 and 95, so the value is truncated, not rounded. A region of 299 rows, ys to ys+298 inclusive, crosses no multiple and says nothing. The count has to follow the rows of the region, not the image's ymax.

The test should cover widths of 64 and 1100, which probably reach the strip path and the rectangle path, each at one and four threads. For each case it releases the table, runs once to build it and once to reuse it, and compares the extracted progress lines exactly against the two expected strings. It should then check that the short region gives no lines. At the end it resets the thread count to 0 so later tests get the default.